The code mixes brace styles. Some constructors and short functions sit on one line with their bodies, while others put the opening brace on its own line. Case labels and long calls are also laid out unevenly. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, the CWString default, const unsigned short pointer and copy constructors are written with an empty body on the same line as their initializer. The char16_t constructor right next to them, and the move constructor, already put the braces on separate lines. That inconsistency is the whole problem. The same pattern shows up elsewhere. String helpers like strAlloc and wstrDuplicate are one-liners, switch cases hold their return on the label line, and long calls are wrapped unevenly. I am applying one layout rule across the codebase instead of fixing single spots by hand. Otherwise the next edit just brings the drift back.

Nothing semantic may change. The initializers stay wstrAlloc(0) and wstrDuplicate(...), and the noexcept on the move constructor stays. The only check needed is that everything still builds and the existing tests pass unchanged. Any new failure would mean a change that is more than whitespace.